The sample article used by tests fills only a handful of fields. Its fluid nature, the units for pressure, temperature and flow, the viscosity unit, and the gas properties (Cp/Cv, molar mass, Z, density, Kd, P1) are all left empty or zero. Tests that save, declare or size a quotation line from it therefore never see realistic, consistent values. It should describe a coherent gas case.

Today `article_exemple()` sets dimensions, weight, test screws, `fluide` as "Gaz", pressure class "150" and a set pressure of 10, and leaves the rest at defaults. Quotation now depends on sizing (its module order adds "sizing"), and the stored row's declaration reads the entry windows' unit lists and conversions. An article with empty unit strings probably gives empty or unconvertible cells. Each unit string has to be one that its quantity's list accepts, and every value stored in a fixed unit has to agree with its companion field.

So I fill `naturefluide` as "Gaz" to match `fluide`. The set, cold-differential and service pressures get "bar eff.". The temperature gets "°C", with 20 °C beside 293.15 K in `valtempk`. The mechanical temperature is 50 °C, the flow unit "kg/h" and the viscosity unit "Centipoises". For the gas I use air-like numbers, and `p1` and `plouvert` both get 12.013, the set pressure of 10 bar eff. plus 10 % overpressure, in absolute terms. These spellings still need checking against the sizing unit lists. A test should show that the sample article declares and stores a row with no empty unit cells and that the paired values convert consistently.